The test fake that logs canvas calls as strings is called RecordingCanvasFake. That name is easily confused with the real emf::RecordingCanvas, which writes EMF records, and some tests use both together. The fake should get a name that does not suggest any link to the EMF recorder.

Many tests include tests/support/recording_canvas_fake.h and create a vx::test::RecordingCanvasFake. Its checks read calls, only("text") and level, where each call is a string such as a fillRect or text entry. The rich draw test shows the confusion most clearly. It builds an emf::RecordingCanvas called recorder, parses that into an EmfPicture, and then plays it into the fake, called sink. The fake only logs calls and records nothing, so "Recording" in its name makes a reader think the two are related. The cure is a plain rename of the header and the class to fake_canvas.h and FakeCanvas.

I could keep a forwarding header or a type alias under the old name, but that keeps the confusing name alive. I prefer to update every user at once. Besides the EMF corpus tests, that means the data-refs, OLE, OLE picture, rich draw, barcode and rich view tests, plus the drawnTexts helper in the rich text helpers, whose parameter type changes. A project-wide search for the old name still needs to run. No behaviour changes, so the existing expectations are the check. Played pictures must end with level 0, and the text and fillRect strings must match exactly as before. The build will catch any user I miss.